The function that turns an SDL keycode into a Windows virtual-key code, for keys whose SDL codes do not follow a run, is one long switch. Most of it is case and return lines, so the actual pairs are hard to read, compare against a virtual-key chart, or reuse. I want this mapping kept as plain data, one SDL key beside its virtual-key code per line, so it can be reviewed at a glance and extended by adding a line. Every key must map exactly as it does now, and unknown keys must still give -1.

SpecialKey currently switches over about forty SDL keycodes and returns a virtual-key number for each. Some results are literals (8 for backspace, 186 to 222 for the punctuation keys) and some are named constants such as key::Enter, key::Escape, key::Space and the four arrows. Several cases fall through to a shared return: both Enter keys give key::Enter, left and right shift give 16, the two controls 17, and the two alts 18. Anything else reaches the default and gives -1.

Nothing is broken. The trouble is the form. Each pair takes two or three lines, the fall-through groups hide the many-to-one pairs, and checking the table against a virtual-key chart means reading across case and return lines. This is a fixed lookup table, so I want it written as one.

My plan is a small struct holding an SDL code and a virtual-key code, and a constexpr array of those pairs in the anonymous namespace, one pair per line in the same order as the current cases. SpecialKey then becomes a loop that returns the virtual key of the first matching entry, or -1. I considered an unordered_map, but it needs building at run time and brings in hashing for a few dozen entries. A sorted array with binary search would require keeping the entries ordered by SDL value, and that order has nothing to do with how people read keys. A linear scan over a constexpr array is constant data, is about as fast as the switch for this size, and runs only once per key event.

The many-to-one pairs become two separate lines with the same right-hand value, which is easier to read than fall-through. The loop stops at the first match. That only matters if an SDL code appears twice, and a switch would refuse to compile with a duplicate case label. The array loses that compile-time check, so a copy-paste mistake could quietly shadow a later entry. I will transcribe carefully and rely on a test to catch duplicates. Gaps in the numbers are intentional and stay as they are: 108 has no entry, and of the keypad digits only SDLK_KP_0 is listed. The remaining keypad digits probably follow a run handled elsewhere in this file, and I should confirm that before touching anything. The named constants key::Enter and friends are constant expressions, so they can be used in a constexpr initialiser unchanged.

Callers still get the same int-to-int function with the same -1 sentinel, so nothing outside this file should need to change. Since the header is moving toward typed enums for blend, image and screen flags, it is worth checking whether any key-related declaration there is expected to follow. As far as I know this function's signature is not part of that work.

A test should feed every SDL key from the old switch through SpecialKey and compare the result with the old value, including both shifts, controls, alts and Enter keys. It should check that a keycode outside the table, and one covered by a run rather than by this table, gives -1 here. It should also assert that no SDL code appears twice in the array.